The comment above the benchmark helper Compare explains the pairing scheme wrongly. It blames memory bandwidth shared with neighbouring machines, but what drifts is the search's own speed, while memchr over the same block stays steady. The comment should give the real cause, so readers trust the scheme for the right reason.

Compare times Mine and then Theirs in every iteration. It reports Mine's time as the benchmark time, the median of the per-iteration ratios as the ratio, and the median of the peer's times. The comment justifies this by saying the virtual machine's memory bandwidth, shared with neighbours, drifts by up to a factor of two from one second to the next. That claim doesn't hold up. memchr over the same block does not drift. What drifts is the search's own speed, at times by a factor of two, and for seconds on end rather than flickering from one second to the next. A pair timed back to back still sees the same phase, so the method stays correct and only its stated justification is wrong.

The code is untouched, so no test is needed. I only reword the comment, keep "shared virtual machine" as context, and name memchr as the steady reference so nobody goes hunting for a bandwidth problem.